Several NFS-e reader sources, including the SigISS reader, cannot be compiled together in one merged translation unit, such as a unity or jumbo build. Each file defines helpers in an anonymous namespace with generic names: local aliases for the field-type enumerators, tables like kNota and kEndereco, and a digit-check helper. Once the files are combined, these names clash and the build fails. The readers should compile both separately and merged, with no change to how any XML is parsed. Names that really are provider-specific should say so.

Right now the SigISS reader opens an anonymous namespace and declares `constexpr auto` aliases for `tcDe2`, `tcDe4` and `tcInt` taken from `TVORuTipoCampo`. It then defines the field tables (`kPrestadorRps`, `kDescricaoRps`, `kNota` and others), `MesPorNome`, and a `SoDigitos` helper. `DataRps` and `DataRfc822` use that helper to check date parts. The Infisc, ISSDSF and RLZ readers follow the same pattern with the same generic names: `kNota`, `kEndereco`, `kServico`, `kRps`, `kItem`, and their own `constexpr auto` aliases.

An anonymous namespace keeps names private to a translation unit, not to a source file. When several of these `.cpp` files are merged into one unit, every file's anonymous namespace is the same namespace. Two `constexpr auto tcDe2` definitions are then a redefinition. Two `kNota` tables of the same type are a conflict too, and two `SoDigitos` functions with the same signature are also a redefinition. That is probably what breaks the merged build.

For the enumerator aliases, I will replace the list of `constexpr auto` lines with a single `using enum TVORuTipoCampo;`. It brings in every enumerator, so each file no longer keeps a hand-picked subset. Repeating it in the same namespace scope should be allowed where repeating a variable definition is not, but I still need to confirm that the compilers we target accept it and build in C++20 mode. Files that already spell out `TVORuTipoCampo::tcDat` or `tcDe6` in full still work unchanged.

For the tables and helpers, I could wrap each file in its own named namespace. But the code refers to these tables only inside each reader, so adding a provider suffix is the smaller change and keeps call sites easy to read. In this file that means `kNota` becomes `kNotaSigISS` and `SoDigitos` becomes `SoDigitosSigISS`, with every use updated in `DataRps`, `DataRfc822` and `LerXmlNfse`. I leave names like `kPrestadorRps`, `kDescricaoRps`, `MesPorNome` and `DataRps` alone, on the assumption that no other reader defines them. That assumption needs a check across all the reader files. The same kind of rename goes into the Infisc, ISSDSF and RLZ readers. Names like `kIss`, `kTributos` and `kTransportadora` stay as they are where they look unique. Other readers that are not in this set may have the same problem and still need a look.

The renames do not change behaviour. The table contents and the field types stay the same, and so does the digit check, which rejects empty strings and any non-digit character. A useful test is a build that merges all the readers into one unit, so any future clash shows up as a build error. Alongside it, the existing reading tests for SigISS, Infisc, ISSDSF and RLZ XML should still pass. For SigISS, the check should cover `rps_dia`, `rps_mes` and `rps_ano` and the RFC-822-style dates in `dt_conversao` and `emissao_rps`.